Windows that turn on tool tips never actually show any on hover. A grid with per-cell tips stays silent when the mouse rests on a cell, including list controls whose content sits in a scrolled viewport. Hovering should show the tool's text and hide the tip where there is none. When tool tips are disabled, the window should not be asked at all.

Right now a window can record that tool tips are enabled, but nothing turns a hover into a question to the window. The Qt ToolTip help event goes unhandled, so OnToolHitTest and the TTN_NEEDTEXTW notification are never used. I'll declare one helper in this internal header next to CallWindowProcAsCurrent, since it needs the same current-message machinery. The notification handler reads the hover point from the current message, so I have to swap in a synthetic WM_NOTIFY state carrying the global position. The helper takes the point in the window's coordinates as well as the global point. That lets both the general event hook and the list view's viewportEvent call it, and the list view adds the viewport offset itself.

There are several edge cases. A hit of -1 or empty text hides the tip. The text can come straight from lpszText or, via LPSTR_TEXTCALLBACK, from the szText buffer, and that buffer has to be read only up to its terminator. The window can also be destroyed during either call, so I recheck LookupHandle after each one and return false. A grid test should cover these cases: a cell with a tip, a cell without one, a long tip cut to the buffer, a point below the rows, the same cell again, and no tip once tool tips are disabled.